The icon source doesn't match the project's formatting style. One line in the mask cache runs past the column limit, and hasIcon has its body squeezed onto the signature line. Reformat both so the file matches the rest of the wheel code and stays clean under the formatter, with no change in behaviour.

Two spots in this file don't follow the formatter's rules. In mask, the line that builds the cache key is too long: it formats the icon name and the pixel width and height into a QString. In hasIcon, the whole function sits on one line. Nearby wheel files have the same problems, with long loops and calls past the limit and emptyHubTexts also on one line. So this is probably a formatting pass over the module, done with a shorter line limit and with short functions no longer allowed on a single line.

I will break the key assignment after the equals sign and spread hasIcon over three lines. I won't touch any logic. The key format, the empty-name check and the renderer lookup all stay the same. No new test is needed; the existing icon tests should pass unchanged, and the formatter check should report this file as clean.